Moving a folder across file systems without the "copy with EA" option does not work when the folder contains EA data such as an @eaDir. The EA data is rightly not carried to the destination. But it stays behind in the source folder, so the folder is never empty and the move stops with the source half in place. That EA data only describes items that have now gone. A move without EA should finish: the source folder disappears and the destination holds only the real entries.

Today, after a cross-file-system round, copyAt calls removeCopied on the source. This walks the Copied tree and removes each entry that is still what was copied. A folder goes only when every copied child went and nothing else remains. When KAVO_COPY_WITH_EA is off, the copy does not record the EA directory in the Copied tree, so it is never removed. Its presence makes the final folder removal fail, the folder counts as kept, and the move never completes.

I'll give removeCopied a dropEA argument. After the children are processed, if nothing was kept, dropEA is set, and the EA directory is not itself a copied child, it removes SZ_EA_DIR_NAME inside the folder with KAVOPathRemoveAt. If that removal fails, the folder counts as kept, which keeps the existing "nothing is lost" behaviour. The !kept guard matters: if some real entry changed and stays, the EA data still describes it and must survive. A blanket pre-delete of EA dirs would be wrong for that reason. copyAt passes !optOn(opt, KAVO_COPY_WITH_EA). The other caller, in carryEALogged, is already removing EA data under the EA root and passes 0, so its behaviour does not change. If the EA directory was copied, the normal child removal handles it.

A test should move a folder containing a.jpg and @eaDir/a.jpg/T across volumes with options lacking word 3. It should expect the call to return 0, the source to be gone, and the destination to hold only a.jpg.